The shell extension and the JNI library each have their own exception guard, and both are called `Fenced`. One catches exceptions at COM method boundaries, the other at JNI exports. Sharing a name hides the fact that they behave differently. Each guard should have a name that says which boundary it protects, so a reader can tell them apart.

Right now every COM entry point wraps its work in `Fenced` from ComFence.h. That covers RegisterServer and UnregisterServer in this module, CreateInstance in the factory, and the menu and command methods. The launcher's JNI exports use a local template that is also called `Fenced`. It takes a function name and a fixed line number and returns null or nothing on failure. Two guards with one name but different contracts will confuse anyone grepping or reading across the project. I'm renaming the COM one to `GuardCom` in GuardCom.h. On the JNI side I'm moving to a shared `GuardJni` with a caller-supplied handler, `LogUnlessJniFailure`, and passing `__func__` so the function name no longer has to be typed by hand.

For the COM side this is a pure rename. The lambdas and their HRESULT returns stay as they are, except that GetIcon's lambda calls ModuleFileName instead of ModulePath. I'll add GuardCom.h in sorted include order and remove the ComFence include everywhere, then build to make sure nothing still refers to the old name. The JNI log numbers (94, 100) are read by the fault tests. They stay as they are, and a comment should say so.